Pictures placed on printed pages come from files that may come from anywhere and be damaged in any way. Today a bad file can bring the whole program down. FreeImage and Qt PDF decode inside our process, so a crash in either kills the application. A loop in either hangs it. A progressive JPEG with endless scans can run for minutes. A path naming a pipe or a device can block forever. No broken or hostile picture file should be able to crash, hang or exhaust the program. It should be refused as unreadable or too large, and the application should keep running.

Right now loadPicture does its work in one process. It checks that the file exists and opens it. It sends anything starting with the JPEG marker to loadJpeg after reading the whole file into memory. A "%PDF" head goes to loadPdf through QPdfDocument. Everything else is probed with QImageReader for a size and then handed to loadWithFreeImage. The size guard against MaxPicturePixels helps with memory. It does nothing when a decoder crashes, loops or sleeps. Whatever goes wrong in FreeImage or Qt PDF happens in our address space and our time. The fuzz targets that are now arriving would keep finding that.

The cure is isolation. FreeImage and the PDF renderer move into a separate helper program, pellandra-picture. It is given a processor-time limit, and I also put a wall-clock wait of twice that limit on it from our side, because a helper that sleeps uses no processor. If it times out, crashes, or exits with anything other than the decoded or too-large code, the picture is refused. It writes a small header (width, height, dots per metre) followed by raw ARGB32 pixels to a temporary file. I check that header before reading a pixel: the size must be non-zero, within the limit, and the file length must equal the header plus width × height × 4. Otherwise a buggy helper would just move the problem back into us. The helper gets an empty environment and null standard streams, since nothing of ours should reach it and its messages are of no use to the user.

I could have sent every format to the helper. Starting a process for each PNG is wasteful, though, and Qt's own readers for png, bmp, gif, ico, pbm, pgm, ppm and xbm are reasonable when given an allocation limit sized to the largest picture. I keep those in-process, with the format decided from content rather than extension. Two quirks need care. Qt reads XPM colours it does not know as black, so XPM goes to the helper. Qt's XBM reader accepts a truncated file and leaves the missing bytes blank, so I count the hex bytes after the opening brace against what the size needs.

JPEG stays with libjpeg in-process. I add a progress monitor that bails out through the existing longjmp once input_scan_number passes 500. Real files have about ten scans, but thousands make it take minutes. The file is mapped rather than read, so a huge file costs only address space, and loadJpeg takes a QByteArrayView. Before opening anything, QFileInfo now separates missing from not-a-regular-file. A folder, pipe or device returns Unreadable instead of being opened and read.

Around this, the header now takes its pixel and DPI constants from a shared helper header, so both programs agree. It also exposes PictureHelperSettings with pictureHelper and setPictureHelper. By default the path is beside the application. Tests set the built helper's path and a two-second limit so damaged files fail quickly. The test main needs that call. The helper program itself and its build target still need writing. A zero-length memcpy from a null view in Record::setTextBytes gets guarded too.

Tests should pin down several things. A pipe or directory path returns Unreadable without blocking. A JPEG with too many scans fails fast. A truncated XBM is Unreadable. An XPM with odd colours goes through the helper. A helper that crashes or overruns its time gives Unreadable. An oversized picture reports TooLarge. A PDF's first page still arrives at 200 DPI.